Two of the Parquet test files each carry private copies of the same hand-built-file helpers: making an INT32 or string column, and making a v1 data page, a dictionary page or an index page. The copies have already drifted. One names the column, the other hard-codes "c". One lets a dictionary page carry an encoding, the other does not. Any new test has to pick a copy or write a third. I want one set of these helpers that every Parquet test can use, so that test files stop diverging. The behaviour of the existing page-layout and malformed-page tests must not change.

Right now the page-level test file keeps its own builders in its anonymous namespace. `int32_column(bool optional)` always names the column "c" and sets type 1, and `string_column(bool)` changes that to type 6. `v1` takes an encoding that defaults to `kEncodingPlain`. `dictionary` takes an optional encoding, and `index_page` builds a type-1 page with some filler bytes. The fixture test file has near-copies. Its `int32_column` and `string_column` take a name with `optional` defaulting to false, its `v1` defaults the encoding to a literal 0, and its `dictionary` takes no encoding at all. Two drifting copies of what should be one vocabulary is the problem I'm fixing.

I'll move one definition of each into the shared test support that both files already draw from, since they both use things like `TestColumn`, `TestPage` and `one_column_file`. The fixture file's `PrintTo` for `Fixture` goes the same way, so gtest can print fixtures from one place. I'm choosing the named signature `int32_column(std::string name, bool optional = false)` over the page file's bool-only form. The fixture tests need distinct column names, and a name parameter covers both uses. Keeping two overloads side by side would invite the same drift again. `dictionary` has to keep the encoding parameter, because the page tests build a dictionary page tagged `kEncodingPlainDictionary` and another tagged `kEncodingRleDictionary`. That case checks that a dictionary page naming another encoding is still read as PLAIN. The shared `v1` keeps an encoding default. The two old defaults are `kEncodingPlain` and 0, which are probably the same value, but I should confirm that before settling on one.

The local copies have to go, not just be shadowed. `v1`, `index_page` and possibly `dictionary` would have the same signatures as the shared ones. Calls would then be ambiguous, or the one-definition rule would bite, depending on linkage. The small `v2` builder is only used by the page tests, so it stays local.

Every call site in the page tests then changes from `int32_column(false)` to `int32_column("c", false)`, and the same for `string_column`. Passing "c" explicitly matters. The row-count checks assert on text like "column c yielded 2147483647 values for a row group of 3 rows" and "column c yielded 1 values for a row group of 2 rows". If I gave the column another name or relied on some default, those expectations would break. The `RowGroups` test overwrites `name` with "a" and "b" right after building, so what it passes there doesn't matter. It still needs the new argument. The INT96 case copies an INT32 column and sets type 3, which works the same with the named builder.

I also need to check the fixture file's existing call sites against the shared signatures. Its `dictionary(count, plain)` calls still compile with a defaulted encoding. If the shared default is plain, its dictionary pages keep the encoding they had when the field was left unset, but that is worth a quick look at what `TestPage` defaults to.

For testing, this is a pure refactor, so the pinned behaviour is the existing suites: `Layouts`, `MalformedPages`, `HeaderFields`, `ChunkBoundsAndRowBudget` and `RowGroups` in the page tests, plus the fixture tests. They should all build without ambiguity and pass unchanged. In particular the dictionary-encoding case and the "column c" error messages show that the encoding parameter and the explicit name carried over correctly. No new test cases are needed. The fixture parameter names still need to print readably now that `PrintTo` lives elsewhere.